The form tests reach straight into the form's internals. They set hscTempo, read lblHelp.caption and currentPath as public members, and call command methods such as ExportMusicXml directly. Because of this, the form's controls, document path and per-command methods cannot be made private or reorganised without breaking every test. Tests should drive the form the way the user does, by running a command, and should read its state through a narrow public surface.

At the moment the MusicXML export test sets form.hscTempo to 50, calls form.ExportMusicXml(), and then checks form.currentPath and form.lblHelp.caption as plain fields. The other test suites do the same with NewDocument, OpenFile, ExportMidi, ExportWave, the lesson openers, lessonMode and playTimer. The form is now moving to a smaller interface. Commands are dispatched through Run with a Command value, or with a MenuList plus an index for list entries. Controls sit behind Controls(), and the document path is read through DocumentPath(). This test has to follow. I considered keeping thin public wrappers for each command, but that would preserve exactly the wide surface being retired. Going through Run also means the test exercises the same dispatch path the menus use.

The edit here is mechanical. The test's meaning does not change: the bar tempo of 50 that is shown must still be exported as a single sound tempo of 100, and after the save the document path must still be riff.tab. The help label must still read "Saved riff.musicxml". The dialog count and the Save-mode assertions stay as they are. I need to be sure Controls() returns a mutable reference, so that SetValue on hscTempo still reaches the live scrollbar. Otherwise the tempo-in-bar case would silently test nothing.